The font tools and the editor read a font's texture only as a BMP, but the game's own texture is often a 32-bit TGA at 1,024 x 1,024, with the glyphs told apart by alpha. Fit, check, overview and the editor should take that TGA when no BMP sits beside the font. The editor should fill its 512 x 512 view with it, showing clear pixels over a checkerboard. Reading must also stay predictable on hostile input. A header claiming an enormous picture should be refused before any memory is spent on it. A BMP that ends inside its bit count should decode to the same pixels every time.

Today a BMP header's width and height decide how much is allocated before a single pixel is read. A file of a few bytes, run-length encoded and ended at once, can claim 16,384 x 16,384 and cost more than a gigabyte. I want a single limit of 8,192 pixels a side, checked from the header before decoding. The general decoder also gets STBI_MAX_DIMENSIONS set to the same value, with a static_assert tying the two together. That way our own RLE path and stb refuse the same sizes. The refusal is a ReadFailed failure saying "the picture is W x H:" and then why: "it has no pixels", "wider than 8,192 pixels", or "taller than 8,192 pixels". Width is checked before height, so a 16,384-square picture reports as too wide.

The cases a test should pin down are these. The 16,384-square RLE picture is refused as wider. A top-down RLE picture of height -8193 is reported as 1 x 8193 and refused as taller, so the sign has to be dropped before the message. A width of exactly 8192 still decodes, which guards against an off-by-one. A 24-bit picture 8,193 wide is refused. A picture with no columns is refused as having no pixels. I'll loop over the rows and compare the exact failure text, with an empty expected text meaning "decoded".

The second problem is in WithWholePalette. It reads the bit count and pads a short palette with black. It gives up whenever the file is shorter than 30 bytes (26 for OS/2). stb, meanwhile, reads header bytes past the end as zeros and goes on. So a file cut inside the bit count's second byte still decodes as a 4-bit picture, with a palette of whatever sits on stack bytes. I'll read the bit count byte by byte, with missing bytes as zeros, just as stb does. Then the palette gets completed like any other short one. The test is a hand-built 29-byte file: info size 40, width 1, height -7, one plane, and a single bit-count byte of 4. It must decode to seven black pixels.

For display, the window's picture stays 512 x 512 whatever the texture's size. A 256 texture is doubled, so a pixel covers a 2 x 2 square and only that square. A 1,024 texture is averaged in 2 x 2 blocks, and each clear pixel in a block contributes the board under it rather than its own stale colour. A 512 x 256 texture is stretched so its last row covers two window rows. Partial alpha blends over the board: white at alpha 128 over the dark square comes out 0x98. A BMP's alpha is never looked at, so a BMP texture is passed through with its alpha of 0 left alone.

The board's squares are dark 0x30 and light 0x48. In the window, a square is 8 pixels wide, so x = 4 is still dark and x = 8 is light. The magnifier draws at the texture's own size, so on a 1,024 texture its squares are twice as large: x = 15 is dark and x = 16 is light. I'll test the composite at that size directly, with a few points, and then check the 512-pixel result for every case: neighbours of an opaque pixel, the averaged first block (203 grey), the last block, the stretched last rows, and the half-clear case.

Beyond this file, the TGA reader and a test helper that writes TGAs are needed. Check has to name the TGA's type, bits and origin. Fitting has to work on alpha and in the TGA's own pixels. The editor's watch on the texture file has to follow a TGA too. Those pieces probably need tests of their own in the tool and editor suites.